The product form and the product ingredient screen each carry their own identical private copy of the routine that turns an optional double into the text a field edits. That text is the shortest decimal that reads back as the same number, and a whole number keeps ".0". Keeping two copies invites them to drift apart. The conversion should live once among the shared helpers, and a test should pin down how it behaves.

Today `plainDouble` in the product create/update screen and `recipePlainDouble` in the ingredient screen are the same function under two names. Each returns an empty string when there is no value. Otherwise it formats with `std::to_chars`, which gives the shortest round-trip form, then appends ".0" when the text has no '.', no 'e' and no 'n'. That last check skips exponent forms and also "nan"/"inf". I plan to move this body into the helpers source, next to `formatNumberWithoutComma`, and call it as `helpers::plainDouble` from both screens. The `<charconv>` include then moves into the helpers file. I can't use `formatNumber` or `formatNumberWithoutComma` here. They go through a display pattern, and that probably doesn't guarantee an exact round trip for text the user edits and we parse back.

The product form must already reach `helpers`, or it needs the include; that still wants a look. The ingredient screen needs `utils/helpers.h` added, and the declaration has to go into the helpers header. A unit test should cover these cases: 2.0 gives "2.0", 0.1 gives "0.1", 1234.5678 is unchanged, -3.0 gives "-3.0", 1e21 stays "1e+21" with no ".0" added, and nullopt gives an empty string. For every case that has a value, parsing the text with `toDouble` should give back the same double. I'm also dropping the small local `amount`/`amountOf` wrappers in other screens. They only forwarded to `getAmountWithCurrency` with the optional unwrapped to 0. If the callers now pass the optional directly, that depends on an overload that takes an optional, so I should check it treats a missing value the same way.